When the history cannot be written in full, for instance because the disk is full, saving the session history should fail cleanly instead of leaving a broken result. The save should report failure and leave the existing history file exactly as it was. It should leave no partially written file behind in the folder and log a single write failure. Without this, a full disk could probably corrupt or lose the user's session history without anyone noticing.

`SessionPersistence::save` writes the history into its folder, where a `history.backup.json` sits next to `history.json`. I suspect the write path does not check every step for errors, such as short writes, flush and close. If so, a save cut off by a full disk can still report success, or leave a truncated temporary file in the folder. I still need to read the save code to see exactly where errors are ignored. The fix is to check each write and the final commit, delete the partial file on any failure, and log `HISTORY_SAVE_FAILED reason=write`. The existing `history.json` must only be replaced once a complete file is on disk.

A real full disk can't be set up in a unit test. A mocked filesystem layer would not exercise the real write path. Lowering `RLIMIT_FSIZE` to 512 bytes for the process makes the kernel refuse to let the file grow, which looks like a full disk to the writer. SIGXFSZ has to be ignored during that window, or the process gets killed instead of seeing a failed write. Both the limit and the old handler must be restored right after the save. A `LogCapture` keeps the logger from writing to its own file while the limit is in place.

The test first saves one session and records the file's bytes. Then, under the limit, it saves two sessions, which should be larger than 512 bytes, so the write fails partway through. It should pin down four things: save returns false, `history.json` is byte-identical to before, the folder holds only `history.backup.json` and `history.json` (hidden files included, so a leftover temp file would show up), and exactly one `HISTORY_SAVE_FAILED reason=write` event is logged.